When a card or board picture is larger than the image frame it goes into, only a piece of it shows, because the picture is cropped to the frame. The whole picture should appear, scaled down to fit and keeping its shape. Separately, the new board forms need a dependable keyboard tab order between their named controls.

Right now TImage::SetPicture hands the pixmap straight to setPixmap. TFormMain::ShowDaughterPicture does the same with the loaded bitmap. A QLabel of fixed size shows an oversized pixmap cut off, so the user sees only part of it. I want one free function in the form-layout header, FitInto, that both callers can share. The main window works with a plain QLabel, so a method on TImage would not reach it. FitInto returns the picture unchanged when it is null or already fits in both dimensions, and only scales down otherwise. It uses KeepAspectRatio with smooth scaling. It must never enlarge a small picture, and it should pass a null pixmap through untouched. The test resizes the label to 62×62 and expects the 124×80 card bitmap to come back as 62×40, a scale-down rather than a crop.

Next to this I am adding SetTabOrder, which takes a window and a span of control names and chains QWidget::setTabOrder over neighbouring pairs, finding each control with FindControl. A wrong name is then caught the same way it is in the rest of the table code. Tests can check the order by walking nextInFocusChain.